The girder analysis's member functions are spread across its source files in a way that does not match their topic. The section-equilibrium wrapper sits in the stage-dispatch file rather than with the section resistances that call it. Other helpers have drifted the same way. I want each member to live with the stage it serves, so readers find it where the file's header comment says it is, with no change in behaviour.

In the dispatch file, GirderAnalysis::section_equilibrium does one of two things. If equilibriumFake is set, it calls that instead. Otherwise it builds SectionBars, SectionTendons and EquilibriumFrames from the B, T and O arrays and calls GLGEW with LUMK and fixed trailing arguments. That file includes section/equilibrium.h only for this function. The file on section resistances is the one that works with the section equilibrium, so the function belongs there. I move it verbatim to the end of that file, move the include with it, and extend that file's header comment to say the analysis's own equilibrium calls live there too. The dispatch file then depends on nothing from section/equilibrium.h, so dropping the include should be safe. I still need to confirm no other code in it uses those types.

The same reorganisation moves other members into the files for the stages they belong to. beyond_deflection_limit goes next to the lateral-deflection pass, whose header now mentions the L/n test. table_page leaves the table-page file, and no_positive_moment and the failure messages land beside their stages. Since nothing changes in behaviour, the existing tests are the check. They must still build and pass unchanged, and the equilibriumFake path has to keep short-circuiting GLGEW.